When I run `-o help` with `--formatter json` or `csv`, I want back a document in that format. It should list the fields that `-o` can choose, in order, and give each one's name, type and meaning. Today the output is free text even when a machine format is asked for, and the field type is not given at all. Scripts that read the schema folder also need a JSON Schema for that document. The batch-line schema's description of `result` should point to it.

In this file, WriteSchemas writes one schema per command, then errors.json, then batch-line.json. The `result` property of BatchLineSchema describes the output of `-o help` as text, lumped in with help and --version. On the CommandLine side, FieldHelp now records each field's type name from MetaTypeName. FieldListDocument builds a MetaList of "Field" structs holding name, type and description, so the formatters can write it like any other result. I want the schema derived from that same document, not written by hand. So FieldListSchema passes FieldListDocument({}).get() to Document. The empty list still carries its prototype record, so the Field definition comes out of the real shape, and the schema can't drift from what the command prints.

The one thing the document can't express is the closed set of type names, since it only sees a string. So I build an enum for $defs.Field.properties.type by running MetaTypeName over String, Int, Bool, Struct and List. That way the spelling comes from the same function and stays in step. The batch-line description needs rewording so it says `-o help` gives the fields that fields.json describes. The schema test should expect fields.json among the written files. It should check that the schema is an array of #/$defs/Field, that name, type and description are required, and that the enum is string, integer, boolean, record and list.